The test suites repeat the same hand-written GStreamer bin iteration wherever they look for elements: one loop in the decoder flip test, one for sink pads, one for watching a pipeline. Each copy manages the iterator, the GValue and reference counts by hand. In the flip test the caller also has to remember to unref the element it gets back. I want these walks to share one place that visits every element of a bin, and the flip test to hold its element so it is released automatically.

Today FlipElementOf walks the decoder bin with gst_bin_iterate_elements, resets and unsets the GValue itself, and returns a raw GstElement pointer carrying its own reference. The flip test then calls gst_object_unref by hand after checking gst_base_transform_is_passthrough. The sink-pad walk and the PipelineWatch constructor each carry another copy of the same loop. So I am moving the loop into a shared ForEachElement in the test helpers. It takes a std::function visitor, uses gst_bin_iterate_recurse and owns all the iterator cleanup. PipelineWatch and ForEachSinkPad then become short visitors.

For the flip test, I am returning a GstElementHandle from filters/GstHandle.h and filling it with AddRef, so the reference is released when the handle goes out of scope. The call sites use flip.get() where a raw pointer is needed.

There are two behaviour shifts to keep in mind. First, the search is now recursive, not top-level only. It would now also find a videoflip nested in a sub-bin. That is harmless as long as the bin probably holds just one, but it is worth a look. Second, the visitor cannot stop the walk early. So I keep a !found guard so the first match wins and later ones are never referenced, which would otherwise leak.

Iteration still ends on any result other than GST_ITERATOR_OK, as before. The test should keep asserting that the flip element exists and that passthrough holds exactly when neither flip is set. It should also keep the E_INVALIDARG check for the unknown decoder param.